If the USB link to a NextMove controller drops in the middle of a buffered run, nothing on the controller side reacts. The moves already buffered keep running, the spindle stays on and the drives stay enabled, with no PC watching. We want the controller to notice on its own, soon after the PC goes quiet, and bring the machine to a stand: spindle off, drives off, the rest of the buffered program not run. The PC should report this as a lost link, not as a finished run. This needs end-to-end coverage against the simulator.

The NextMove driver tests already cover connecting, homing and stopping, including a stop during homing or an M-code. None of them covers the link dropping while the controller runs on alone. The driver side now has the pieces for this case. Connect clears Comms 38, the give-up flag, and puts a first beat in Comms 37. Polls beat once time has passed since the last beat, with no debug text, and read whether the Mint program gave up. StopsWithoutPc reports that the watching program is ours. The Vorn driver has a matching end-to-end test. NextMove needs the same proof against the simulator, because unit tests on the fake only show that the beats are written, not that the machine actually stops.

I want the scenario to be realistic. After ConnectAndHome the test checks StopsWithoutPc and turns the spindle on with output 0. It sets the feed to 600 and buffers a 40 mm square twice, which is eight DoLinearBuffered moves. The links drop 2000 ms of PC time after the start, triggered from the pump hook so the drop happens inside WaitForMotionComplete. The test asserts the drop really happened before the run could finish. Otherwise a fast run would pass without testing anything. The wait should end with Connected false and LinkLoss set to Closed.

After that, only the simulator advances, in 20 ms steps with a bounded number of tries, until exactly one "pc-lost" event appears. The gap from the drop to that event, converted to PC time, must be at most 2000 ms. I use a generous bound rather than the nominal one second, since the clocks are scaled.

The test then pins down the stand itself. Comms 38 must be 1. Drives 0 to 2 must be disabled. The last output-0 entry in the motion log must be off. The position must not change over another 5000 ms. No Mint segment may start after the stop, and fewer than eight segments may exist, which proves the tail of the program was left unmade. Checking only the event would not show that motion actually ceased, so each of these checks is needed.